Two test files each carry their own copy of the same code: open the SQLite demo database on a separate named connection, run a query, then tear the connection down. The copies have already drifted apart. I want one shared way to read query results from a database file, so both tests read it the same way.

In this file, sqlInteiro adds a QSQLITE connection named "leitura", runs the query and returns the first column of the first row as an int. It returns -1 if the database or the query fails, and it removes the connection afterwards. The one-shot test has a function called consulta with the same structure under the same connection name, except it returns every row with columns joined by a tab. This is duplicated work. Keeping both copies in step is easy to get wrong.

I'll move consulta's logic into the shared test support header as linhasDaBase, with its own connection name, and have both tests use it. Here, sqlInteiro becomes a thin wrapper: an empty result gives -1, otherwise it converts the whole tab-joined first row. For single-column queries, which is how sqlInteiro is called here, that matches the old result. For a multi-column query, the tab-joined string would not convert, so toInt would give 0. The existing exports assertions should pass unchanged.